When the test harness asks a peer decoder for PGX output, it reads back only the first component's file. Multi-component codestreams therefore cannot be compared component by component. This matters for codestreams whose components have mixed depths, signedness or sub-sampling. Grok's decoder also cannot be asked for PGX output at all, unlike OpenJPEG's. Both peers should return every component in PGX mode.

Today peer_decompressed runs the decoder, and in PGX mode it reads only base + "_0.pgx". The PGX decoders write one file per component, so every component after the first is dropped. That was enough while PGX was only used for one component of odd depth or signedness. With progression orders now accepting any sub-sampling factor, I want to decode tiles whose components sit on different grids. PPM cannot hold those, so I need all the PGX files.

I'll loop c from 0 to components, read each `base_c.pgx` with read_pgx, and push it into the Image. Each component keeps its own size and depth, and nothing forces them onto one grid. The non-PGX path stays as it is. grk_decompressed gets the same `as_pgx` parameter, defaulting to false in the header so existing callers keep working, and passes it through. The header comment should describe the per-component files. A test should decode a sub-sampled multi-component codestream through both peers as PGX and check each component against ours.